The calculator window test still names its local variable for the input field with the German word `eingabe`, while the rest of the code is moving to English identifiers. Mixed naming makes the tests harder to read and search. The local name should be English. The widget object names the test looks up ("Eingabe", "Ergebnis", the button names) must stay exactly as they are, and so must the behaviour being checked.

In the CalculatorOpensFromTheAnalysisPanelAndEvaluates test, the pointer to the calculator's input line edit is held in `eingabe`. The test uses it to read the text after clicking sin, pi, division, 2, closing bracket and Command1, and to type "2,5*2" and press Return. It also reads it after Button_wurzel, and reads it together with `ergebnis` after Command2. Other tests and the intersection window are getting the same rename of `eingabe` to `input`. I am renaming this one to match, so the convention holds across the suite.

It is only a rename of a local C++ variable. The string passed to `child<QLineEdit>` stays "Eingabe", because that is the widget's objectName and the lookup depends on it. German UI texts and expected strings such as "2,5*2sqr(" also stay as they are. I am leaving `ergebnis` alone for now to keep this step small, although it probably deserves the same treatment later. I need to replace every use in the function: clear, keyClicks, keyClick and each EXPECT_EQ. If one is missed, the build breaks, so the compiler catches it. No new test is needed. The existing assertions on the input text, the result "1", the error message and closing with the analysis panel must all still pass unchanged.